When the program has its database open and something else inside the program opens and closes the database files, another program (such as the sqlite3 command) can later open the same database and delete the write-ahead log the program is still writing to. A file dialog showing the program folder does this, because it reads files to tell their kind. Anything the program commits after that is lost if it ends without closing the database. The open connection must keep other programs from seeing the database as unused, so that committed data survives.

Today Connection::open calls sqlite3_open_v2 with the default unix VFS, and SQLite guards its files with POSIX record locks taken through fcntl. The kernel ties those locks to the process and the file, not to the descriptor, so closing any descriptor of the database, -wal or -shm file anywhere in the process drops all of them. A dialog that peeks at the files quietly does this. An outside sqlite3 then sees no lock, assumes it is the last user, checkpoints, and on close removes the -wal that our connection still appends to. Later commits go into an unlinked file.

Changing how the dialog behaves would not fix the cause, because any code path could open the file. I would rather have SQLite hold open-file-description locks, which belong to the descriptor SQLite itself opened. The unix VFS allows overriding the "fcntl" system call through xSetSystemCall, so I install a wrapper once, guarded by std::call_once, before the first open. The wrapper maps F_SETLK, F_SETLKW and F_GETLK to their F_OFD counterparts and sets l_pid to 0, as OFD requires, and passes every other command through unchanged. OFD locks conflict with other processes' classic record locks, so a stock sqlite3 still sees the database as in use. I only install it when the VFS exists, has iVersion of at least 3 and has xSetSystemCall.

The test should create a table and commit a row, then open and read the main file, -wal and -shm with QFile to reproduce the peek. Next it runs the sqlite3 command (the test is skipped if that is absent) and checks the row count, then checks that -wal still exists. It commits a second row and checks that the outside count is 2.